Dragging a textured slider in the emulator is sluggish. Every repaint lays the track's image or icon texture out again and looks the file up again. Repeated repaints with unchanged styles and size should reuse the image already prepared, so drags stay smooth.

Today paint_rules::Context carries a workspace, an optional image_cache::ImageCache pointer and a Differences value, among other fields. So paint_slider, called from CustomSliderWidget::paintEvent, lays out each texture and draws it through `images` on every frame. The slider can't hand over anything it has already prepared. Swapping in a different ImageCache doesn't help, because the layout step still runs each time. I'll add an optional callback to Context, prepared_texture. It takes the styles, the prefix and the area, and returns a pixmap plus its target rect, or null for none. When it is unset, painting keeps its present path. A forward declaration of QPixmap goes beside QPainter.

The slider fills the callback from its own cache. The cache key covers the prefix, the size, the workspace and the style keys that affect texture layout. The paint code probably needs to consult the callback where it draws textures, which still needs a look. A test should check two things: repeated paints at the same size and styles don't prepare the texture again, and a change of size or style does.